Unprintable bytes in text from pages or a rules file are shown as "?", so the actual bytes are lost. They should be shown as \xHH escapes, with line breaks still working on the terminal. The same safe-text handling is also wanted outside the general text helpers, for log lines.

Today this header declares isPrintableUtf8 and printableText beside the header-parsing helpers. printableText keeps line feeds, keeps well-formed printable UTF-8, and swaps every other byte for a single "?". Output is then the same length as the input, but the user cannot tell what the byte was. I am moving both functions out into a printable header of their own, so that code such as the log formatting for rules files can use them without depending on the HTTP text helpers. In the new version, printableText writes \xHH for each byte it cannot keep, and it no longer makes an exception for the line feed.

Because the line feed is no longer kept, the terminal status view needs a small per-line wrapper that keeps the line feeds between lines. printMessage and printError switch to that wrapper, and their include changes. Any other includer of the old header that uses these two functions still needs a look.

The fuzz check has to change too. It should require that the output is printable UTF-8 and that each input byte appears in order, either as it stands or as \xHH. A backslash in the input is printable and stays as it is, so that case needs checking. Input that is already printable must come back unchanged.